In a freshly cleared hash table, slots that have never been written look like current-generation records during the first generation. As a result, quiescence records (depth -1) are refused at the start of a game until the generation changes, and stores into those empty slots are not counted as stale. That also skews the hashfull statistic. A slot that has never been written should always accept a record, including a depth -1 one, and stores into it should be counted like stores into stale slots.

Today hashStore decides whether a slot is current by comparing its age with hashGeneration() and nothing else. A cleared slot has age 0, and at GamePly 0 the generation is also 0, so an empty slot passes as a current record of depth 0. A depth -1 store then fails the depth > first->depth test. It reaches the last branch, where second also looks current with depth 0 > -1, so the record is silently dropped. HashStaleStores is only bumped when the first slot's age differs from the generation, so stores into empty slots during generation 0 are not counted either.

I want "current" to mean a slot that holds something and carries the running generation. A zero check marks a slot never written, so I compute firstCurrent and secondCurrent once, each requiring check != 0 and a matching age, and use them in every branch that now compares age directly. Another option is to start the generation at 1 or clear ages to a sentinel value. That would touch the clearing code and the generation arithmetic, and it would only work until the generation wraps back to that value. The check-based test holds in every generation. The exact-key match still comes first, so that branch does not change.

Tests need to cover several things. A fresh table at GamePly 0 must take and return a depth -1 lower-bound record. The existing replacement test now sees one stale store, the first store into an empty slot. The hashfull test should mix stores into empty slots, into old-generation slots and into a slot that has just become current. It should then assert the new stale count and permill value.